When a caller does not ask for the native provider response, decoders still copy the whole provider body into the response extensions, and callers then delete it afterward. That copy is wasted work on every buffered completion. Decoding should skip the copy when the native response is not wanted, and keep it when it is.

Today complete_family_request calls codec.decode with the body, usage and request model. The decoders, for example decode_cohere_response and decode_ollama_response, always call body.to_value() and store the result under their extension key. Only afterward, when include_native_response is false, does the caller remove that entry again. ResponsesBackend::complete_body does the same with kResponsesExtensionKey. Building and then discarding a full value tree is a cost paid on every request that does not want it. I prefer telling the decoder up front over keeping the removal step, because only the decoder can avoid building the copy at all.

So the FamilyCodec::decode function pointer gains a bool keep_native. Each decoder guards its extensions.set with it. The public decode_* declarations default it to true, so other direct callers keep the current behaviour. A function pointer cannot carry a default, though, so the fixture helper that goes through decode has to pass true explicitly. Every codec table entry needs its signature checked, including Gemini and Anthropic. Tests should pin two cases: with keep_native false the extension key is absent and the rest of the response matches the true case, and with it true the native body is still present.